When the user closes the engine's window, and the close does more than hide it, the sound is stopped right there in the window's event handling, while engine_lock is held. Stopping waits for the sound's fill thread. That thread's reads can call back into the engine and need the same lock, so closing the window can deadlock. The close should still stop the sound, without hanging.

Today handle_events, on a window close without close_hides_only, sets playback.stopped and calls audio().stop() directly if audio_running is set. The comment I plan to add says these events are handled under engine_lock. The real stop waits for the fill thread, and a fill that reads through the media layer or a plug-in's file hook may want engine_lock too. So the two threads wait on each other. Moving the stop out of handle_events, or dropping the lock around it, would be awkward inside the event loop.

Instead I'll only record the request in a new audio_link.stop_asked flag. The actual stop goes in stop_sound_if_asked(), which exchanges the flag and stops only if audio_running is set. pump_events calls it after the handle_events loop, and the playback thread calls it after each step. It probably still needs checking that pump_events really runs without the lock there. engine_close and engine_close_audio_only clear the flag, so a stale request doesn't stop a later stream. The fake audio port should count stops and closes made while another thread cannot take engine_lock. The test should pin that this count stays zero after a window close.